The client drives OpenVPN through its management interface on a loopback TCP port, which other local programs and users can connect to as well. It starts sending commands, including credentials, to whatever answers on that port. We want the channel to be reachable only by the current user where the system allows it, with commands sent only to a peer that has identified itself as OpenVPN. Options the client depends on must also hold even when a profile sets them differently.

Today OVPNConnection owns a QTcpSocket aimed at m_managementAddress, which is LocalHost, and m_managementPort, 4241 by default. Before starting openvpn it probes the port with a QTcpServer to catch a stale listener. It treats ConnectionRefusedError as "openvpn hasn't opened the port yet" and retries. Once connected it sends commands. Nothing checks who is on the other end, and the openvpn arguments come from a profile that could override ours. I'll get a Platform::ManagementEndpoint per connect. It is either a socket path in a per-user runtime folder or, where only TCP works, an address and port, and it can report a problem that makes connect() fail before openvpn starts. The TCP probe remains only for the port case. A ManagementSocket wrapper hides which transport is in use and emits notListening in place of the refused-connection check, so the retry logic stays the same. I keep the port accessor for systems that still use TCP.

I won't send anything until greetPeer sees OpenVPN's >INFO banner, tracked by m_peerIsOpenvpn, which is reset on every connect. A peer that says something else gets abandon rather than the ordinary fail path. The static commandLine puts --script-security, our management options and --log after --config, because openvpn keeps the last value given for an option. Tests should listen on the runtime socket path and check three things: a banner gets "state on all", a silent peer gets no commands, and server text that merely contains CONNECTED (INFOMSG, LOG, ECHO, CLIENT, NOTIFY, SUCCESS lines) never moves the state.